The shared name-and-text dialog template assumes every element it edits keeps its name in a member literally called `name`. Only the text field can be chosen per dialog. That blocks reusing the template for an element whose name lives in a differently named field. The name field should be selectable the same way the text field already is, with no change in behaviour for the actor and use case dialogs.

Right now umlNameTextDlg takes the layout, the element type and a pointer-to-member for the text. Load and Save reach the name directly through `this->element->name`, so any Element must have a `name` member. The text side is already generic through `Element::*Text`. The natural fix is to mirror it with a second std::string pointer-to-member, `Name`, placed before `Text`. I'd rather do that than add a virtual accessor or a traits class, because the template already uses the member-pointer pattern and the dialogs stay one-line declarations.

The behaviour must stay exactly the same. The name opens selected and gets focus. It is saved trimmed on the right, and it is skipped when empty so the old name is kept. The text is still stored as typed. The comment needs its wording updated.

Every instantiation has to gain the extra argument: the actor dialog and the use case dialog, probably the state dialog too, and anything else that derives from it. Those all pass `&X::name`. A test should pin down that Load shows the chosen name field, and that Save writes the trimmed name back into that same field and leaves it unchanged when the name is blank.